Several source files, this replay playback file among them, have lines longer than the project's column limit. Their layout also differs from what the formatter produces, so running clang-format over the tree rewrites code that nobody meant to touch. Reviews then get noisy whitespace churn, and any format check fails. I want these files to already match the formatter's output, with no change to behaviour. Hand-laid tables whose layout carries meaning, such as the stage rules, should keep their shape instead of being reflowed.

In this file, four statements run past the column limit. One is the `atStarts` computation in `ReplayHost::BeginPass`, which subtracts one from the hash count when the replay ended with the program and has hashes. The others are the two "recorded joysticks are damaged" checks in `JoyRead` and `JoyGetCaps`, and the "the game ended at pass … before the recorded end at pass …" message built in `PlayReplay`. Everything else nearby already fits. I'll wrap each of them the way the formatter would. The `atStarts` expression breaks after the `=` and keeps the whole subtraction together. Each joystick check puts its `Fail` call on an indented line under the `if`. The message concatenation splits between two `+` operands, so no string literal gets cut in the middle.

None of this may change meaning. The ternary, its `!replay_.hashes.empty()` guard, the pass comparisons and the wording of the messages all stay byte-for-byte the same. That matters because tests search the messages for text such as "pass N". Breaking the expressions at operators, rather than rewording or splitting literals, keeps that text intact. I'm running the formatter rather than wrapping lines by hand, so that future formatter runs leave the files alone.

The same pass covers the neighbouring files. That includes the replay encoder and decoder, where `<sys/stat.h>` also moves within its include block, and the replay tests, whose includes get reordered. It also includes the stage-rules checker. There the hand-aligned rules table is fenced with clang-format off and on markers, so it keeps its columns, while the long `Fail` calls around it are wrapped. No new test is needed. The existing replay and format tests should pass unchanged, and a clean formatter run over these files is the real check.